Startup on systems that use fontconfig is slower than it needs to be. The font configuration loads only after the application has connected to the display, even though the window needs it right after. These two steps should overlap so the window appears sooner. Where that overlap is not possible, startup should still behave exactly as it does today.

At present main calls preferXWayland and then constructs QApplication. Qt probably loads fontconfig's default configuration later, when the first fonts are needed, and that happens after the display connection. The two waits run one after the other. I want to start FcInit on a std::jthread just before QApplication is built, and join it right after. fontconfig itself ensures the configuration is loaded only once however many threads ask, so Qt's own later initialisation simply reuses it. I prefer this to deferring font work inside the window code because the display connection is the natural stretch of idle time.

I am guarding everything with ZENTAVO_HAVE_FONTCONFIG so builds without fontconfig return an empty jthread. If thread creation throws std::system_error, I also return an empty one, and Qt falls back to loading the configuration itself. main must check joinable() before calling join(). The build system still needs to define the macro and link fontconfig. A test should pin down that an empty thread is handled and that startup still renders fonts.